Commands in the program are named several different ways. The tray menu uses one list of fixed entries such as "print desktop" and "copy region". Hot keys use a second list that has to be translated into the first. Repeat is tracked as an action code plus a source code. Options, help and note handling are separate calls. Adding a source or a destination means editing every one of these in step.

I want one description of "take an image from here and send it there", plus the plain program actions, shared by the menu, hot keys, repeat and double-click. Command-line printing and settings warnings should also stop living inside the main program class. A pairing that means nothing, such as copying the clipboard to the clipboard, should simply do nothing.

Right now Program::run takes a MenuCommand, a flat enum with one entry for every combination: PrintDesktop, CopyRegion, PrintClipboard, NoteFromClipboard, Repeat, and also None. The constructor builds a HotKeys::Commands object whose runMenuCommand lambda switches over HotKeyCommand only to call run with the matching MenuCommand. Options is a special case, and CopyActiveWindowNow is handled by a second lambda that calls captureWindow(0) and then copyStep unless the window grab failed. Repeat goes through RepeatCommand(engine_->lastOperation()), which turns an ActionCode/SourceCode pair back into a menu entry. The tray reaches openOptions, removeAllNotes and similar calls through separate virtuals on ResidentCommands. So the same idea of "source to destination" is spelled three ways, and every mapping between them is a switch that can drift.

I'll describe a command as a variant. One side is a request with a CaptureSource and a CaptureDestination. The other side is a ProgramAction for options, help, about, remove all notes, bring notes to front and quit. run then dispatches on the variant. Desktop, active window and region requests go straight to engine_->capture(request), so the engine decides print versus copy from the destination instead of offering six entry points. An image file goes to printFile or copyFile. The clipboard goes to printClipboard, or to noteFromClipboard when the destination is a sticky note. Any other pairing falls through and does nothing. That covers the double-click case where "copy from the clipboard" used to be run as MenuCommand::None. I considered keeping the flat enum and just adding a table to it, but the repeat item and the double-click settings both naturally hold a source plus a destination. The variant lets them hand that value straight to run. The engine keeps the last request as an optional, so "nothing to repeat" becomes an empty optional rather than ActionCode::None, and becomeResident calls forgetLastCapture.

HotKeys then only needs a callback taking a Command. The special handling of copy-active-window-now has to move into HotKeys, or into how it builds its requests. I still need to check that it keeps its immediate behaviour. The region-screen guard in run stays the first check, so hot keys are still ignored while the selection screen is open, as before.

The command-line path in runCommandLine parses switches, captures, picks a named setting, reports errors, and then prints, opens the print dialog or opens the region screen. commandLineHandOff repeats the final print-or-confirm step. I'll move all of this into a CommandLineJob that owns the sequence. Program keeps the job alive and gives it the engine, buffer, data, printer and messages, plus callbacks for the print dialog, the region screen and endProcess. commandLineHandOff just calls regionChosen on the job if there is one. I must keep the existing order: capture first, apply the named setting, then the failed-capture check before the bad-command-line message.

Settings get the same treatment. SettingsStore and MigrateLegacySettings stop taking the message service and return their notices instead. Program shows them through ShowSettingsNotices after migrate, load and save. saveSettings gains an overload that takes explicit records, so callers saving something other than data still see the notices. FileSystem moves from platform to core, which changes the include here.

Outside this file, the tray controller builds its items with print and copy helpers. The repeat item runs lastCapture() only when it has a value, and ResidentCommands loses its one-off virtuals. The tests should pin down three things: a double-click that copies from the clipboard runs nothing, remove-all-notes and bring-to-front arrive as ProgramActions, and the repeat caption is right for every destination and source pairing, with the item disabled when there is no last capture.